The benchmark's stores and shell timings are tied to one global choice of server, read when a store is built and again when it is torn down. I can't build a store against a server given by the caller, and I can't time the psql shell reaching that store over a different connection than the one the store was made with. I want to compare a local connection with a networked one to the same server within one run. The connection style also needs to be labelled readably in reports. SQLite behaviour should not change.

Today `Store`'s constructor asks `bench::onServer()` whether to make a server schema. It passes the global `server()` to `cvhost::makeServerStore`, and the destructor passes `server()` again to `cvhost::dropServerStore`. Nothing ties a store to the server it was built on except that global. `shellProgram()` likewise reads `onServer()` to pick between psql and sqlite3. `shellArguments()` always hands psql `-d target_`, so every timed shell run connects exactly the way the store was created.

To compare connection styles, the store should remember its server. I plan to pass the server into the constructor next to `sqlitePath` and keep it in `server_`. An empty string means SQLite: the old files and their `-wal` and `-shm` siblings are removed as now. A non-empty one means a fresh `cvbench_` schema. The destructor drops the schema through `server_`, so teardown always goes to the server the schema was made on. Callers of `Store` need updating to pass the server. For now that is probably `server()` when `onServer()` holds and an empty string otherwise.

For the shell I considered building a second `Store` for the networked path. That would create a second schema with its own data, so the comparison would no longer be against the same rows. Instead, `shellArguments` and `shellSeconds` take an optional `through` connection. When it is empty, psql still gets `target_`. When it is set, it replaces `target_` after `-d`. The caller must build that string so it still lands on the store's schema. I want to look at what `makeServerStore` puts into `target_` before deciding how callers compose it. The sqlite branch ignores `through`, since there is no other way to reach a local file. `shellCommand`, which prints a repeatable command line, keeps using the default connection. That may need revisiting if the networked timing should be reproducible too.

`shellProgram` becomes a function of a bool rather than the global. Its error message then names psql or sqlite3 from that bool, not from `shellName()`. `checkShellSettings` only ever runs for sqlite, so it passes false outright. `shellSeconds` and `shellCommand` pass `onServer()`. `rowsTo`, `shellArguments` and `checkShellSettings` also still branch on `onServer()`, not on `server_`. That works only while callers keep the two in agreement. Moving those checks onto `server_` is a probable follow-up. For reports, a small helper maps a style byte to "networked" for 1 and "local" for anything else. The default is deliberately local, so an unexpected value doesn't claim a network path.

Edge cases: if schema creation fails, `schema_` already holds its new name, since it is set before `makeServerStore` runs, as before. A failed drop still just prints that the schema was left on the server. An empty `through` must behave exactly like the old argument list, so existing timings stay comparable with earlier runs.

A test should pin down several behaviours. A store built with an empty server creates and cleans up the sqlite file and never touches a server. A store built with a server creates a `cvbench_` schema and drops it from that same server even if the global setting differs. psql arguments carry `target_` when `through` is empty and the given string otherwise. The sqlite arguments never change. The helper maps 1 to "networked" and other values to "local".